Several tests that need a paced test sound card each build it by hand: ALSA options, a config string, opening the sink, then starting the output device. The duplicated setup drifts, with slightly different config strings per test. The tests should open this card the same way everywhere, and each should state only the PCM settings that differ from the common setup.

In this fixture's SetUp, after checking that the test ALSA device is built, I fill AlsaOptions with pcm "dut" and a config defining a tolvtest PCM that is paced at 48000 with "rewind 0" and S16_LE. I then open an AlsaSink, assert it opened, and start an OutputDevice named "Card" with Pacing::Device. The same sequence appears in another fixture and in the underrun helper. Apart from this fixture's periodFrames, the only real differences are the extra PCM settings. The shared test-support header already owns TestAlsaConfig, so the rest of the sequence belongs next to it as a helper that takes just those settings.

The helper should return a null device with the reason in error when the sink does not open. That lets this fixture assert on the device, and lets the non-gtest helper return its failure code. For this file the settings are "rewind 0 formats \"S16_LE\"". The resulting config string must still be equivalent, and the existing checks should still hold: PeriodFrames() equals period, and card.Find() succeeds.

One thing needs a look first. The old code set options.device.periodFrames = period, and the helper takes no period. I need to confirm that the device's default period equals this fixture's period before I drop that line. The PeriodFrames assertion will catch it if it does not.